Knowledge of the archive's on-disk format is scattered: the byte codes for "no number" and the lowest real number, record sizes, file handle numbers, the damaged-record check and date-text parsing live in different headers. I want one shared home for it, so that every reader agrees on one definition.

Today this header defines CODICE_NULLO (140) and CODICE_MINIMO (50) and declares recordDanneggiato, which flags any of the five bytes outside 50..140. The archive header separately holds the record byte sizes and FILE_DATA/FILE_CONCORSO. giornoSettimana parses day, month and year itself, checks ranges including leap years, and runs Zeller's congruence. That is a second date parser beside any other date handling, and the two can drift. I will include a shared format header here and in the archive header, drop the local constants and the damaged-record check, and have giornoSettimana delegate to Data::daRecord(data).giornoSettimana(). I keep its guard that returns 0 for text shorter than 10 characters.

The constants and recordDanneggiato probably move into that format header. I need to check that callers still compile through the new include. A test should confirm that giornoSettimana still returns 0 for month 13, day 0 and February 29 in a non-leap year, and still accepts space-padded fields. It should also confirm known weekdays, Monday = 1 through Sunday = 7, and that the damaged-record check still rejects 49 and 141.